The text search's cross-check test only exercises the path where scan blocks are read into the page cache's block buffer. Long searches over a real file can now be served straight from a mapping of the file, and nothing verifies that a hit found that way lands exactly where the plain models put it. This matters most for a hit straddling a page or block boundary. The test should run every round both ways and across the same block sizes. It should also confirm the mapped path is genuinely taken when allowed, and never taken when it is turned off.

Today HitsAcrossReadBlocksAgreeWithThePlainModels plants "zaß" at or across a page boundary in random filler. It works out the expected line and line start from the plain models, then opens the text and searches with scanBlockPages set to 1, 2, 3 and 256. Whatever source open() gives the browser decides which scan path runs, and nothing says whether any block was mapped. So mapped scanning could place a boundary-straddling hit wrong and this test would still pass.

I want each round to run with mapScans false and true, over the same four block sizes. To see what the scan actually did, I swap the browser's source for a WatchedDiskFile, a DiskFile that counts the blocks served from its mapping in mappedBlocks. I then reopen the path with openFile and draw before searching. Reopening also matters because openPages resets runMapped_ and mapOff_. A fresh browser per case therefore starts with mapping allowed, not switched off by an earlier failed run.

For the checks, topLine and topPos must match the plain models and no error may be reported, whichever path ran. With mapping off, mappedBlocks must stay zero. I don't demand a mapped block in every mapped case: a hit inside the pages the window already holds may never need one, and a tiny block size might not be mapped at all. Instead I count the searches that mapped at least one block and require more than 40. That is well under the 160 mapped cases, but enough to show the mapped path really ran.

The failure messages need to say which variant broke, so I build one label from the round, the block size and a " mapped" marker. The new include for WatchedDiskFile is needed too. Recovery from faults while mapped is a separate concern, and probably belongs in its own test against a file truncated mid-scan.